The second solver stage still hands its result back as a bare int, so callers and tests compare it against magic numbers such as 10, 99 or 100. These say nothing about what went wrong, and a reader has to look up what each one means. The result should come back as a named return code, so tests can check outcomes by meaning rather than by number.

Today ReadFromDl2Text and its sibling readers return int. In this test file, RunAgain passes that int through IsStage2Error and then back to the caller. The test asserts the literal 10 for a solver that gives up with "equilibrium: no descent", and -3 for a code the solver does not define. The readers are moving to a ReturnCode type, and the stage-1, stage-2 and run-level codes get names such as runcode::kNoResult and the stage2 constants. Once that happens, RunAgain has to return ReturnCode, and the assertions have to compare against values of that type instead of raw ints.

For the no-descent case, I use solverfiles::stage2::kNoEquilibrium, which probably carries the value 10, so the test reads as the outcome it means. The negative code has no name, and it should not get one, because the point of that case is that it is undefined. I build it with ReturnCodeOf(-3) so the test still pins down that an unknown code is carried through unchanged and does not count as success. IsStage2Error should take the new type, and its signature may still need a look. The test's substance stays the same. After an error, BuildResultList shows "- No results" and none of the earlier run's values, such as "Xi/kmol" or "EOS for the gas phase". Other tests that compare reader results against literals need the same treatment.